Vibration on the simulated device is invisible. Today a call to vibrate only bumps a counter that headless tests can read, so someone watching an interactive display has no sign that the app asked the device to vibrate. I want the screen to show a vibrating device, for example with a coloured frame around the edge while the vibrator runs, and to redraw when vibration starts or stops. Vibration handling should live in its own platform header rather than sitting among the screen-capture helpers.

At present this file owns vibration through a file-local gVibrations integer, with vibrate(int) incrementing it and vibrationCount() returning it. The milliseconds argument is ignored, so there is no notion of whether the device is vibrating at a given moment. composeScreen draws the window tree, the nav bar and the soft-key bar and nothing else. screenGeneration() returns only windowSystem().screenGeneration, so a change in vibration state would never cause a redraw even if something were painted for it.

I'm moving vibration into its own module, reached through kestrova/platform/vibration.h. That module probably tracks an actual on/off state with a duration, exposes isVibrating(), and exposes a detail-level vibrationGeneration() that bumps on start and stop. I'm dropping vibrate and vibrationCount from this file and from the public header here. Any test or caller still using vibrationCount needs checking against whatever the new header offers. In composeScreen I'll add drawVibration as the last step so the frame sits above the bars. It frames the screen with concentric frameRect calls in an orange kestrova colour. The thickness is screenDpi()/40 with a floor of 2 (std::max, hence the <algorithm> include), so the frame stays visible on low-DPI screens.

For the redraw, I'll add vibrationGeneration() to screenGeneration(). That is simpler than reaching into the window system's counter from the vibration code, and since both counters only increase, their sum still changes whenever either one changes. Tests should check three things. A screenshot taken while vibrating shows the frame pixels at the screen edges and one taken afterwards does not. screenGeneration moves on both start and stop. On a headless run, vibrate still records something that tests can observe.